A model whose input or output carries stored copy runs (layout kind 2) may have runs whose destinations overlap. Each request applies every run in turn. The result is right, because the later run wins, but the per-request cost grows with the number of runs times their lengths rather than with the size of the slice. A file with many overlapping whole-slice runs therefore makes every inference slow. Requests should give exactly what the runs applied in order give, still clearing uncovered gaps where zero filling applies, while writing each element once.

Today both directions of the layout step read `rec.copyRuns[0]` directly. `layoutToNPU` picks it up after deciding `zeroFill`, and `fromNPULayout` loops over it for each slice. No step looks at whether the runs overlap. The outcome follows "runs in order" semantics, but the work is the sum of all run lengths. For a file with very many runs, each covering the whole slice, that sum is huge even though the slice itself is fixed. The stored runs come straight from the file's `io_groups`, so a request cannot do better without a reduced form of them.

Deduplicating at request time would repeat the same work on every inference. Refusing overlapping runs would turn away files that load and work today. So I reduce the runs once at model creation. I add a declaration in the reposition code, `disjointRuns(const CopyRuns&)`. It returns ascending runs that write each destination element once and leave the slice as the runs in order would (the later run wins). It returns an empty result when nothing is written twice, so non-overlapping files keep their runs unchanged. The result lives in a new `IORecord::disjointRuns` field, and a small helper, `layoutRuns`, picks it when it is non-empty and falls back to `copyRuns[0]` otherwise. `needsRelayout` and the relayout test keep reading `copyRuns[0]`, since overlap does not change whether a record needs relayout.

The reduction has to run only after the runs are known to be bounded. Otherwise it could index past a slice in a file that validation is about to refuse. `buildIndexTables` already runs after every refusing check, so I compute it there. I skip kind 0, which uses index tables, and kinds 4 and 5, which copy no runs. I also skip records with no `copyRuns`.

There are edge cases to handle. Runs can have zero length. Full-length runs can cover the whole of the smaller side, and the test puts one every 50 runs. Host and NPU sizes can differ, here 24 against 32, so zero filling must still clear the NPU positions no run reaches, and the reduction must not claim to cover them. In the output direction, only host elements some run writes change; the rest keep whatever was there. The single-run fast path in `layoutToNPU` checks `lengths.size() == 1`. With a disjoint form that test applies to the reduced runs, which is fine.

The test builds 300 random runs in each direction over an identity int8 model with a 24-element host side and a 32-element NPU side, where the program copies the input area to the output area. It checks that the created records' disjoint runs each write every element once. It then checks that a float request and an int8 request both match a reference that applies the runs in order. That reference clears the NPU buffer first and leaves the host output at zero where no run lands. A benchmark with 100 and 200 whole-slice runs, comparing per-inference time, should show that the cost no longer grows with the run count.